This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and several function bodies are crammed onto one line with their signatures. The file should be brought in line so it matches the rest of the codebase and stays quiet under the automated formatter. Behaviour must not change.

The file lists cstdlib before cstdio, which breaks alphabetical include ordering. WriteErrorInfo, GlobalLockAccess and GlobalUnLockAccess are written as one-line bodies, while the surrounding functions such as WriteSQLErrorInfo and VktHost::SetMessageWindow use multi-line braces. The project's style probably disallows short functions on a single line, so a formatter run would flag or rewrite these spots. I will swap the two includes and expand each one-liner into a normal braced body. I am not touching the logic: ErrorLog::Append still receives the string, and the recursive mutex from AccessLock is still locked and unlocked exactly as before.

One alternative would be to relax the formatter configuration so single-line bodies are accepted. That would diverge from the rest of the codebase, so I am fixing the file to match the style instead. I should still check whether other files need the same reformatting. No behavioural test applies here. A formatter check passing cleanly, plus an unchanged build, is the relevant verification.